When a user types a file name in the output chooser, the program rewrites it: everything after the first dot is cut and the kind's extension is forced in its own case. "Book.xlsx" is saved as "Book.XLSX", "a.b.c" becomes "a.XLSX", and the file is then not where the user expects it. When statements go to Excel, the dialog also offers the sentence "Browse and click Save" as the file name. The name typed should be kept exactly, with the extension added only when it is missing. The dialog should propose a real name built from the run, such as "Statements PAK WEST 2026-11.XLSX".

Today `ChooseOutputFile` treats the name that comes back from the dialog roughly. It applies `CutAtFirstDot` and then `WithExtension`, so any dotted tail is thrown away and the kind's extension is appended in the program's own case. A CSV named "listing.XLSX" ends up as "listing.csv", "inv.xml" becomes "inv.XML", and "Book.xlsx" becomes "Book.XLSX". On a case-sensitive file system that last one is a different file from the one the user named. A name with several dots, like "a.b.c", is cut short. The workbook branch also sets `initialFile` to "Browse and click Save" whenever `StatementOutput` is "Excel". That is an instruction sitting in the name field, and it becomes the file name if the user just presses Save.

The root cause is that normalising the extension and choosing the name are the same operation. I want them apart. The name stays as typed, and the extension is appended only when the name does not already end with it, compared without regard to case. So "listing.CSV" for a CSV is left alone, while "listing.XLSX" for a CSV becomes "listing.XLSX.csv". That looks odd, but it is honest: the user's text is never lost, and the kind's extension is still there. I prefer this to swapping whatever extension is present, because a swap would have to decide what counts as an extension. "a.b.c" shows why that is a guess. I'll put the rule in a helper, `WithExtensionKept`, and use it for both the typed name and the Hartwell name. The Hartwell name should also take `extension` instead of a literal ".xlsx". I'll leave the cut on the remembered `OutputFileName` for now. It only seeds the dialog, so it never overwrites what the user typed.

For the proposal, the caller knows the run: the report kind, the customer group and the month. I'll pass an extra `proposedName` into `ChooseOutputFile` and `ChooseWorkbookFile`. A small `ProposedFileName` will join the parts with spaces and add the extension. It replaces characters a file name cannot hold with "-", so "A/B: \"C\"" becomes "A-B- -C-", and it leaves out parts that are empty or blank. When no proposal is given, the dialog falls back to the clock-based `MakeXmlFileName` plus the kind's extension, and never to a sentence.

The same proposal is useful for the PDF chooser in the printer dialog, which gets the proposed name and keeps the typed one in the same way. The PDF run should also end visibly with a "PDF File Created" notice, so I'll move `FileCreatedNotice` out of the anonymous namespace where other code can share it. The statement end-to-end tests must now expect the saved workbook under the name as typed (".xlsx"), and no "kauri.XLSX" next to it.

There are two edge cases to watch. The first is the existing-file check in `ChooseWorkbookFile`. The overwrite question must look for the file under the kept name, so the fixture has to create "Book.xlsx", not "Book.XLSX". Otherwise the replace prompt would not be tested on a case-sensitive system. The second is the case where statements go to Excel and the kind is CSV: every kind still gets the workbook's extension, but now it is appended, giving "listing.csv.XLSX".

The tests should pin down the table of typed names against stored names, including the multi-dot name and the mixed-case cases. They should also check that the workbook dialog's initial file is the clock name and never "Browse and click Save", whatever the statement output. Finally, they should cover `ProposedFileName` itself: a full proposal reaching the dialog, the replacement of forbidden characters, and the dropping of blank and missing parts.